The shell and sim option parsers each carry their own copy of the logic that splits a "--name=value" argument and takes an option's value either from after the '=' or from the next argument. The two copies are nearly identical but maintained separately, so a fix or tweak to one can silently miss the other. I want this splitting and value-fetching logic in one shared place that both parsers use. Option handling for users should stay exactly as it is today, errors included.

Right now ParseShellOptions copies args[i] into name. When the word starts with "--" and has an '=', it strips everything after the '=' into inlineValue. A bare "-h" becomes "--help". File options then take the inline value or, failing that, the next argument by advancing i. There is also a local valueOf lambda that does the same for --replay-speed and the options after it. ParseSimOptions has essentially the same split and the same inline-or-next fallback. Three copies of one rule is the real problem.

I'll add a small shared helper under app/session. SplitOption turns a word into an OptionWord holding the name and an optional inlineValue. OptionValue(word, args, i) returns the inline value if there is one; otherwise it returns the next argument and advances i, or nullopt when there isn't one. Its contract needs to be exactly what the old code did. Only words beginning with "--" get split, and only at the first '='. An empty string after '=' still counts as given, so "--x=" passes "" and the empty-file-name check still fires. i must move forward only when the next argument is actually used. valueOf stays as a thin wrapper, so the --replay-speed code keeps its shape. The "-h" mapping stays in the shell parser, because the sim parser handles help on its own.

Tests for the helper should cover these cases: "--a=b", "--a=", "--a" followed by a value, "--a" at the end of args, and a single-dash word that contains '='. Each case should check both the returned value and the updated index. The existing parser tests for "takes no value", "needs a file name" and "is given twice" should keep passing unchanged.